Hours and units worked out by the app, such as minutes turned into hours, start/stop totals or computed products, are stored at full precision. The fields show them rounded, so quantity times rate no longer matches the amount printed beside them. Every stored quantity should match what its field shows.

Right now the edit buffers for time logs and expenses store whatever double reaches the quantity and pay-quantity fields. A minute is 1/60 h, which shows as 0.02 but is stored as 0.01666…, so the extension rules multiply the unrounded number. I want one rule per shared billable column set. It hooks onChange on c.quantity and c.payQuantity, rounds with KeepDecimals to c.quantityDecimals, and writes back with setValueSilently only if the value actually changes. The silent write matters: the assignment in progress already runs the rules, and they should read the rounded value. A normal set would fire the handlers again. Null values are skipped. Each screen's registerHandlers has to call this before its own handlers, and the column sets have to carry HoursDecimals or UnitsDecimals.

Invoice overrides go through a separate path, applyOverrideRules, so that path needs the same rounding. Tests should cover a few cases. A minute should become 0.02 and two minutes 0.03. Halves should round away from zero, including -0.125, and 1.005 should come out as 1.01. Units should keep four places. A value too large to hold as an amount should come back unchanged.